During a zoom, every frame re-reads each icon picture's pixels and builds a fresh premultiplied copy just to scale it. That is wasted work on every frame. The converted pixels should be reused across frames, but a picture that changes must never be scaled from stale pixels.

Right now ScaleBilinear locks the source bitmap and premultiplies every pixel each time it is called. A zoom scales the same handful of pictures frame after frame, so this repeats identical work. I want to cache the converted copy on the dock's frame state. The trouble is finding a key. The Gdiplus::Bitmap pointer alone is not enough: a DockBitmap can be refilled in place, resized, given a new opacity or assigned, and a freed pointer can be reused for another bitmap. So DockBitmap needs a number that changes with every change to its picture and is never handed out twice in the process. A process-wide atomic counter gives that. The header only needs Version() and Touch() plus a uint64_t member, so it has to include <cstdint>.

The edge cases are the places where the version has to change. Every mutator must call Touch(): Init, Reset, Attach, FillTransparent (which Resize reaches), SetOpacity, Assign and the copy constructor. A move carries the version over to the destination, and the moved-from object gets a fresh one. Code that draws directly into Get() cannot be tracked automatically, so the comment tells callers to Touch() afterwards. That is a contract, and I probably need to check the existing callers that draw into Get(). Tests should pin down that versions differ after each mutator, that copies differ from their source, that a move keeps the version, and that a scaled result changes after the picture is redrawn and touched.